When a method file is refused because a table cell holds bad data, the error names the cell by its raw JSON path, such as "tables[0].rows[1][2].value". Users editing these files cannot map that path to what they see. Errors for table cells should describe the cell in the terms users know, so they can find and fix it.

Right now every refusal names the field by its zero-based JSON path. That works for scalar fields like "name" or "params[5].value.value", and those messages stay as they are. Table cells are different: the path mixes table, row and column indices that users never see, and they are zero-based. I plan to translate only the table-cell part of the path into words. For the first table, whose columns have a known meaning, I name the column and the row position, so row index 1, column 2 reads "ExWL caption of position 2". For a table without such names, I fall back to a general form counted from one, so table 1, row 0, column 0 reads "column 1 of row 1 in table 2". The text after the colon, including the quoted "NaN" detail, stays unchanged.

I won't rewrite all paths into prose, because other fields such as the resultViews locked flag already read well enough and would churn with no gain. The translation probably lives where the validator builds its path prefix, and it needs a per-table column name mapping. The refused-documents test must check both the named form and the fallback form, so the one-based counting and the column naming stay fixed.